The song details window is being wired up. It needs to check a song, trash a song and show a song's details for whichever list it was opened from. The Mix Disc list cannot take these calls yet. Until that list exists, it should accept them and log them without failing, so that the window can be built and tested now.

Today the mix disc manager only covers what shut-down and the settings need: the unsynced-changes flag and burn-after-sync. The song details window dispatches by list mode, so it needs a checkSong, a trashSong and a showSongDetails in each list's namespace. The library has real versions. The Mix Disc list has no song list yet, so there is nothing to act on. I am adding three stubs with the same signatures I give playlistMan: checkSong(double, const QString&), trashSong(double) and showSongDetails(double). Each one only writes a debugLog line naming the call and its arguments, formatted through rt::str, and saying "the list is not available yet". That needs platform/runtime.h included here, and QString in the header.

I am not trying to fake any behaviour. The calls should be visible in the log and have no effect, so later work can replace them without breaking callers. mp3man's trashSong takes an extra bool, but mix disc's does not, so the callers probably need a check to confirm they match. A test should pin down that each stub logs the expected text and changes no state.